The batch tool can only dump cell text and test number formats, and any other command line is rejected as bad usage. Highlighting, where cells whose displayed text meets a condition are coloured yellow along with their rows or columns, is only possible one workbook at a time in the window. Users with many workbooks want the tool to do this from the command line: pick a condition (--match, --contains, --length, or --position with --chars), a scope, an output folder, optionally a worker count, a dry run or a folder extension, and see progress. Ctrl+C must not leave half-written files, and exit statuses must be documented.

Right now main handles only --dump-text and --format, plus a help request that prints kUsage to standard output and returns 0. Anything else falls through to printing kUsage on the error stream and returning 2. So there is no path from the command line into highlighting, even though the scan and save logic exists for the window. I want every other argument list to go to a highlighting run. A bare invocation with no arguments should still print usage and exit with the bad-usage status. I'll take that status from the highlight command's own constant so the two stay in step with the "2 bad usage" line in the help text.

I'll keep main thin. The option parsing, folder expansion, grouping of files that share an output path, the worker pool and progress reporting all go in a separate highlight command module. main just hands over argv from index 1 on, the output and error streams, and a flag saying whether the error stream is a terminal. I check that with isatty on STDERR_FILENO. On a terminal the progress is a bar redrawn in place. When piped it is one line per file, so logs stay readable. I considered letting the command detect the terminal itself, but passing it in keeps the command testable with string streams.

Interruption needs care, because a save in progress should remove its temporary file rather than leave a partial workbook. I install a sigaction handler for SIGINT and SIGTERM that does nothing but set a std::atomic<bool>. A static_assert checks the atomic is always lock-free, since it is written from a signal handler. A pointer to that flag goes to the command, which passes it on as the cancel flag for each file. The command is probably where the 130 exit status is chosen once the flag is seen. I install the handlers only after the argument-count check, so the help and no-argument paths behave as before.

The usage text grows to describe the new form first, each option, the default scope (rows), the default extension (xl*), and the exit statuses. The two older modes stay listed. Tests should pin down a few things: no arguments gives the bad-usage status; a malformed command line gives the same status with a message; a dry run lists "file, sheet, cell, text" and writes nothing; files with the same output name are handled in argument order, so the last one wins; and a set cancel flag leaves the output path untouched.